The wait-cursor RAII helper is defined twice, as an identical private class in the interactive panel and again in the main-window source. The panel also has its own little check for whether a wait cursor is currently up, which it uses to ignore word clicks, meaning clicks and hovers while a long operation runs. Two copies can drift apart, and other GUI code cannot reuse either one. I want a single shared busy-cursor facility, including the "is the busy cursor showing" query, used by both places with unchanged behaviour.

Right now each of the two GUI sources has an anonymous-namespace BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The panel file also has a free function, busy(). It returns true when QApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. onWordClicked, onMeaningClicked and onHover bail out early when busy() is true. Because the classes sit in anonymous namespaces they cannot be shared, so the code was copied.

I'll move the class into its own header, busy_cursor.h, inside tavricat::gui. The query becomes a static member, BusyCursor::showing(), so the guard lives next to the thing it checks for, rather than being a loose helper that callers have to find. Both files then include the header and drop their local copies. The panel's three guards call BusyCursor::showing() in place of busy().

Making showing() track a counter inside the class looks tempting, but I'll keep it reading the application's override cursor exactly as busy() does. That way any wait cursor pushed by other code is still honoured, and the behaviour stays identical. This check only looks at the top of Qt's override stack, so a different cursor pushed on top of a wait cursor reads as not busy. That is the same as today. The header needs QApplication and QCursor. Whatever now pulls in busy_cursor.h should compile without the local QApplication include being load-bearing, which is probably worth a look, along with adding the header to the build's source list if headers are listed. A test should check that showing() is false normally, true while a BusyCursor lives, and false again after it is destroyed, including when two are nested.